Several GUI test support headers each carry their own copies of the same small helpers: finding a menu entry by its menu title and text, finding a page toolbar action by text, listing tab titles, flushing deferred deletes, and waiting for a page's job to finish. The copies have drifted. One toolbar lookup is called `page_action` and another `toolbar_action`, and some menu lookups report a test failure when nothing matches while others quietly return null. I want one shared set of these helpers that every suite, including the Custom IQ end-to-end suite, uses under the same names.

The Custom IQ end-to-end helper header defines its own `menu_action`, `toolbar_action`, `tab_titles` and `run_deferred_deletes` in namespace `e2e`. There `menu_action` and `toolbar_action` call ADD_FAILURE when no entry matches. Its `wait_for_results` spins `processEvents` in 10 ms slices until `is_job_running()` turns false or 60000 ms pass, then returns whether the job stopped. Other headers hold near-identical copies: a menu lookup that returns null silently, a `page_action` that does the toolbar lookup under another name, and their own `tab_titles` and `run_deferred_deletes`. Every fix has to be made in each copy.

I'll include the shared window and app test support headers. I'll pull the window helpers into `e2e` with using-declarations so the suite's callers keep their unqualified names. `wait_for_results` becomes a thin call to `app_test::wait_for_job(page, 60000)`, which keeps the 60-second bound this suite already used. I'm not moving the helpers into this header and including it elsewhere, because it drags in instrument and loopback support that the plain window tests don't need. A small window-level header is the right home.

I need to check how the shared `menu_action` and `toolbar_action` handle a missing entry. This suite relied on an explicit failure, and the other header returned null. Any caller that dereferences the result still crashes loudly either way, but a test that checks for null on purpose would change meaning. Callers of `page_action` in the toolkit end-to-end tests must switch to `toolbar_action`. I also need to make sure no translation unit sees two different `using` imports of the same name. In one test fixture I'll brace the `if (page)` body around `EXPECT_TRUE`, probably to avoid a dangling-else warning from the macro. The check is that every suite still builds and the existing end-to-end tests still pass unchanged.